The wage-tax engine built from yearly rows covers the flowchart rules up to 2023. It cannot yet compute 2024, 2025 or 2026 correctly.

- From 2024 the employee's care-insurance rate drops for each child reduction (input PVA), unless the childless surcharge applies.
- From 2025 there is one pension ceiling for all of Germany, multi-year pay taxed by the one-fifth rule is gone, and the pension-allowance table changes.
- From 2026 the provision lump sum is computed differently. It uses the inputs ALV and PKPVAGZ, and classes V and VI scale the wage to whole euros.

Payroll for these years needs correct results.

Today each `JahrAb2014` row carries the year's ceilings, rates, tariff constants and the December settlement partner, ending with `dezemberAbrechnungGegen`. `OruSteuernAb2014` reads everything from that row, except the multi-year pay behaviour. `HatVMTOhneFuenftelung` returns true unconditionally, and `HatVMT` is not overridden here, so the base class's answer applies. The input fields stop at `PVS` and `PVZ`, so there is nowhere to receive the child reductions, the unemployment-insurance status or the employer's subsidy to a private premium. The provision lump sum goes through `UPEVP` and `MVSP`, which embody the pre-2026 rules.

I keep the table-driven design and add fields to the row, each with a default that reproduces today's behaviour:
- `pvAbschlagJeKind` empty
- `rvEinheitlich` false
- `mitVMT` true
- `versorgungstabelle` at `Bis2024`
- `vorsorge2026` false
- `BBGRVALV` and `AVSATZAN` empty

That way the existing rows need no edits. A separate engine class per year would duplicate almost everything and break the pattern the December settlement relies on, where one row is computed with another row's values. Both VMT queries now read `mitVMT`, so the 2025 row can switch multi-year pay off entirely rather than only its one-fifth treatment. The pension-allowance table is a type from the versorgung header, so I include it rather than copy its values into this struct.

The 2026 lump sum is structurally different from `UPEVP`, so I give it its own step, `UPEVP2026`, with its own intermediates, instead of threading a flag through the old routine. It combines:
- the pension share
- the health and care share, reduced by the employer's subsidy to a private premium
- a comparison against the unemployment share, capped at 1,900, using `BBGRVALV` and `AVSATZAN`

Branching inside `UPEVP` would make the older years harder to verify against their flowcharts.

Edge cases to watch:
- PVA must have no effect when the childless surcharge applies. The caller already sends 0 when `PVErhoeht` is 1 and clamps PVA to 0..4, but the engine should still respect PVZ itself.
- With `rvEinheitlich`, East and West ceilings coincide, and KRV 1 means no statutory pension insurance, so the pension share must drop out.
- ALV 1 means no unemployment share.
- `PKPVAGZ` arrives monthly and needs annualising, hence `PKPVAGZJ`.
- For classes V and VI in 2026, the tariff's `x56GanzeEuro` flag rounds 1.25 X and 0.75 X to whole euros. The engine has to set it from `vorsorge2026`, or from whichever field marks the year.

Outside this header, several pieces change with it:
- the input struct gains PVA, ALV and PKPVAGZ
- the test driver's input names and field mapping gain them too
- the payroll caller fills them
- the tariff helper gains the whole-euro flag
- the year table gains the 2024, December 2024 and later rows

Tests should run the official check rows for each new year. They need to cover:
- 2024 with several PVA values, with and without PVZ
- the December 2024 settlement against `OruSteuern2024`
- 2025 with KRV 1, plus the absence of multi-year pay
- 2026 with ALV 0 and 1, a nonzero PKPVAGZ, and classes V and VI near the tariff bands

All existing pre-2024 rows must also still produce the same results, to prove the defaults are neutral.